The translation code that swaps glossary terms for placeholders builds its own term query and column list inline. A glossary editor is being added to the main form, and it needs the same term data. Both places should read terms the same way, so the queries cannot drift apart as the glossary grows.

Right now ReplaceTermsWithPlaceholders sets the columns to "termE,termC,term.id,catid" and builds the SQL by hand. When testCategoryId is nonzero, it left-joins termcattoterm, filters on catid and orders by termc descending. Otherwise it runs the same join and ordering with no filter. The new glossary editor lets the user pick a test category, list terms per category, link terms and check whether a term exists. All of that touches the same tables. If each spot keeps its own string literals, the column list and join will likely fall out of step. So I'll move the column list and the category-aware select into a shared sqlStatements header, as AllTermColumns and SelectGlossaryTerms(categoryId), and include it here.

The helper has to keep today's exact behaviour. Zero still means all terms, a nonzero id filters on catid, and the results stay ordered by termc descending, which probably matters so longer matches replace first. Nothing else in the function changes. The editor's tests should show that the test category set through N9Click matches SelectedCategoryId. It would also help to check that placeholder replacement still uses only that category's terms.